When the settings store can't be opened fully at startup, for example because another program holds the file, it is read-only, or it is damaged, the app carries on silently with empty settings. The user should be told, or asked when another program holds the file, so they understand why their settings look missing. Non-interactive runs should print the message instead of prompting.

Today Startup::openStore creates the DBManager and calls initialize and migrateConfiguration back to back. The comment says the store reports its own failures, but nothing at the startup level tells the user that the store came up only partly. Settings then read as empty texts with no explanation. I want the startup to go on as before. The difference is that any shortfall gets surfaced: a plain notice in most cases, and a question when another program holds the file, since the user may want to close that program and retry.

I'm putting this in a separate StoreStart::open that takes the DBManager and a prompter. That keeps openStore to two statements and lets the prompting be tested apart from Startup. Interactive runs use Prompter::instance(). Non-interactive runs, checked with isNonInteractive(), get a printing prompter so nothing blocks waiting for input. The new DBManager tests point at the cases that need pinning down: a start that waits for a held file, a hold that lasts past the start bound (setStartBound gets reset in cleanup), a read-only file that is still read, and a damaged file that is carried over. StoreStart still needs its own file and a header.